Removing tasks from the command line can lose the record of what was removed. Today the remove command saves the task list and then deletes the task files, whether or not the save worked. If downing.dat could not be rewritten, the files are gone while the list still names those tasks. Also, when the working copy beside downing.dat cannot be made or put in place, the save fails with no message at all. The save should always say why it failed. The remove command should stop, delete nothing, and exit with status 3 when the save fails.

At present SaveTaskListAndShutOut returns void. It returns silently when refused and when saves are shut out. It also returns silently when the work copy cannot be made and when the passes or the rename fail. The one failure the user hears about is the copy step. There a CRecordFile is opened on downing.dat only so that it shows its own message when the file cannot be opened. If downing.dat opens fine and the copy still failed, nothing is said. The failure after the passes or rename is never reported either. So RunRemove has no way to know the list on disk is stale, and it goes on to delete the files of the doomed tasks.

I want the save to report a result. SaveTaskList overrides an ITaskHost method, so I leave it as void and add a checked variant beside it for callers that need the result. SaveTaskListAndShutOut returns bool: true only after the rename succeeded and fnAfterSave, when set, ran. Every early return gives false. For the messages I reuse the record file's own text, kRecordFileCreateFailed, filling its %s with the GBK form of the work path. That is the file the save actually could not make. In the copy branch the message is shown only when reportOnly.Open succeeds, so the user never gets two messages for one failure. When the passes or rename fail, the work file is unlinked and the same message is shown.

The refused and shut-out returns now give false without a message. They are deliberate refusals, not faults. RunRemove should probably never reach them, but I still need to check that. In RunRemove, a false result returns 3 before WaitForReaper and DeleteTaskFiles. The help text gains the new reason for status 3 and says nothing is removed. "Nothing is removed" means no files are deleted, and downing.dat is left as it was. The tasks are already gone from the in-memory table, but that table is not written out.

A test should make the work path unwritable, for example by making the directory read-only or pre-creating the work file as a directory. It should then check three things: remove exits 3, the task files are still there, and downing.dat is byte-identical. It should also check that exactly one message is shown when downing.dat itself cannot be opened. Finally, a normal remove should still exit 0 and delete the files.